When the drive's brand folder already exists and belongs to another local user, the user's data root is refused only if that folder is open to changes. If it is sticky and open to all, it is accepted. That is not enough: the owner of a folder may move any folder in it, sticky or not, so that user can swap the user's folder for one of their own. The user's data should not be placed under a folder another user owns, whatever its mode. The refusal should say whose folder it is and what clears it, and the same should hold for the volume's folder.

Today, when another user made the brand folder first, makeDataRoot refuses it only while it is open to changes. With mode 0777 the error says the folder "can be changed by another user". Once that user sets it to 1777, it is accepted and the user's folder "ann" is made inside it. The check treats the sticky bit as enough protection. The sticky bit keeps other users from moving entries they do not own, but it places no limit on the folder's owner. Whoever owns the brand folder can still rename the user's folder away and put a twin in its place. The daemon test that exchanges a user's folder with a twin depends on exactly that.

So ownership has to be the test, not the mode. A brand folder, or the volume's folder above it, that belongs to someone other than the user or root is refused whether it is 0777 or 01777. I could tighten the mode check instead, but no mode takes away the owner's power over the entries, so that would not close the gap. The refusal should name the owner, by name in parentheses and by user id, so someone reading it knows whose folder it is. It should also give the remedy, chown root on that path, because a folder held by root and made sticky is the shared arrangement that stays correct. After the refusal, nothing is made in the folder and its mode is left exactly as the other user set it. We do not repair someone else's folder.

The volume's folder matters for the same reason: its owner can move the brand folder itself. It gets the same ownership check with the same wording, "belongs to another user (". The existing cases still have to hold. A brand folder the user made is never widened. A root-owned brand folder becomes 01777 with the user's folder at 0755.

The test pins down several things. Both the 0777 and 01777 modes are refused, each with the folder path, "user id 65534" and "chown root" plus the path in the error. The folder stays empty and keeps its mode. After chowning the brand folder to root, as the error advises, makeDataRoot succeeds. Giving the volume to the other user then brings the refusal back, naming the volume. The test's name and its leading comment also need to say this.